A hostile or broken FTP server can make the listing parser invent files. Device, pipe and socket lines are queued as entries, and so are text lines and folder headers that start with a digit. Long-iso dates cut names that contain spaces. A listing that never ends keeps growing memory without bound. Only real files and folders should be queued, names should stay whole, and an oversized listing should fail the operation.

Right now the header documents ParseListing as dropping ".", "..", symbolic links and names that are too long or contain 0x0C. ParseUnixLine rejects only 'l' and 'L', so block devices, character devices, pipes and sockets pass as entries. ParseDosLine checks only that a line has at least four tokens, so any longish line can become a "file" named after its fourth token. On the collection side, AppendListing keeps growing the listing block with no cap.

I'll accept only '-', 'd' and 'D' in the Unix type column. A DOS line will need digits in its first two columns and '<' or a digit in the third. For a long-iso date followed by a time, the name starts after the time, so names with spaces stay whole. I'll put the cap in this header as one shared constant, since AppendListing has to check incoming data against it. Past the cap I'll drop the listing, send ABOR and ignore further data. The header comment also has to describe the new drops and say that running out of memory returns null with *count 0. Tests should cover special files, digit-led text lines, iso dates with and without a group column, and an oversized listing failing its folder. The fuzzer should abort on any entry that is not a plain file or folder.